The simulation can go back to earlier moments, but the memory it may spend on them is fixed and cannot be configured. Users need a persisted setting, in megabytes, that caps this memory. Files that have never used the setting should stay unchanged.

Today Settings holds the grid, speed, font, recent files and desktop fields. The dialog ranges such as kGridSizeRange and kSpeedRange bound what is accepted, but nothing describes how much memory stepping back may use. Workspace passes settings along, and the session will need a byte budget. So I add an int rewindMemory to Settings with a default of 256 megabytes. I also add a kRewindMemoryRange from 1 to 1 << 20. A zero budget would make going back useless, so 1 is the floor. The upper bound keeps the shift to bytes in Workspace::SetSettings within size_t on 64-bit builds. Because the field is part of Settings, the defaulted operator== covers it.

The value is read from DEBUG/REWINDMEMORY through the same range-checked Read that other numbers use, so out-of-range values clamp. I write it only when it differs from the default or the file already has it. That way, ordinary files gain no DEBUG section. Tests should check that 512 reads as given, 0 clamps to 1, 2000000 clamps to 1048576, and default settings write nothing.